The updater's main window can be resized and maximised today, and it is sized and centred before the core has set its texts. It should instead open centred at exactly the size its contents need. It should keep that size with a fixed border and no maximise, and it should be measured afresh when the fonts or the screen's DPI change. Message boxes, including the feedback window's, should fit the screen with long texts still reachable and buttons in sight. Today, long file names or URLs can push boxes off screen, and the tests only check the rough size.

Today the window's showEvent calls adjustSize and CentreOnScreen before core_->shown(). The texts the core sets at first showing therefore arrive after the window has already been measured and centred. After that, resizeEvent and LayoutRequest call KeepWrappedLinesWhole, which only grows the minimum height for wrapped lines. The window can still be resized, and the test IdleWindowShowsEveryTextWholeAndCanGrow even asserts that doubling the size works. The boxes are QMessageBoxes. WidenToLongestLine pads them with a spacer of up to 80 percent of the screen width, but nothing bounds their height. The box test only compares frameGeometry size expanded to sizeHint against the screen size, not the position.

For the window I reorder showEvent so that core_->shown() comes first, then FitToContents, then CentreOnScreen. FitToContents replaces KeepWrappedLinesWhole. It fixes both the minimum and maximum size to what the layout needs, including wrapped heights. It grows when a text needs more but otherwise keeps the size, so stage texts don't make the window jump. A flag is set on FontChange, ApplicationFontChange and ScreenChangeInternal so that the next fit measures from scratch, and the window can shrink back. Nested layouts need activate() first, or the first measurement reads stale sizes. resizeEvent goes away. changeEvent undoes a maximise from a window manager that ignores the missing hint. I considered keeping resizability and only fixing the wrap height, but a window that grows off-centre as texts change is the real complaint, and a fixed border avoids it.

For the boxes, I move them to a shared MakeMessageBox that returns a QDialog. Its text sits in a scroll area, so an overlong text scrolls instead of pushing the box past the screen. MakeBox and MakeQuestion now return QDialog, and the header drops QMessageBox. WebUiBoxes::AskUser gets a MakeAskBox builder so tests can build the feedback boxes exactly as shown. The caller compares exec() against QDialogButtonBox::Yes, so the new box probably has to return the clicked standard button as its result. I still need to check that MakeMessageBox does so.

In the test, LabelFits has to learn about scrolled labels. A label whose parent's parent is a QScrollArea counts as fitting when the area is wholly visible and its scroll bars' maxima cover the label's overflow beyond the viewport. Otherwise the old whole-visibility rule applies. A shared ExpectFitsTheScreen shows a box and checks several things: the available geometry contains its frame, its size equals the sizeHint expanded to the minimum size so nothing is squeezed, no text is cut, and it has at least one QPushButton.

The new window test pins down the following. The window centre lies within 2 pixels, by Manhattan distance, of the screen centre. The minimum and maximum sizes equal the opened size, and the maximise hint is absent. resize and showMaximized leave the size unchanged. A 1.5× application font makes the window strictly larger, still fixed and uncut, and restoring the font returns it to the opened size. Moving it to the second screen changes the size without cuts, and moving it back restores the size. That assumes the test harness offers a second screen at another DPI, which I need to confirm. The idle test drops its can-grow part.

For the feedback boxes, I create a 9 MiB file with a long name so AcceptSendFile refuses it, and I have OpenFeedbackForm fail with a default WebClient. Both box requests land in RecordingUi. I add a long proxy authentication failure and a new-version notice with a long URL. Every recorded box then goes through MakeAskBox and the same screen check.